The simulator's typed operations (Refuse, Accept, Delay, SetVoltages, Stop, Start and the rest) return nothing. When the simulator has already stopped, a text line sent through Execute is refused with an error, but the typed call is silently dropped. A test that drives a stopped simulator therefore keeps running against a device that never took its setup, and fails later in a confusing way. Each typed operation should report whether it took effect, the same way its text line does, so a test can assert on it and find out at once.

Today every typed operation on DeviceSim is a void wrapper that passes a lambda to Apply. Execute already returns false, with the error set, when the line is not understood or the device has stopped. So the text path reports the stopped state and the typed path drops it. From the way Execute behaves I take it that Apply already knows whether the device was still running. The fix is probably just to return that result. That beats adding a separate IsRunning query, which a test could forget to check, and it keeps the typed and text paths in agreement. I will mark the methods [[nodiscard]] so that an ignored result draws a warning.

Start needs one more thing. The device's own Start returns whether the service could listen, so the typed Start should be true only if Apply ran and the service is listening. I will capture that value inside the lambda and combine the two. The header comment should say that each operation is in effect when it returns true, and false once the simulator stopped, plus the listening failure for Start.

With [[nodiscard]] in place, every caller that now ignores these results has to change. In the diagnostics-power tests, calls like SetPublishing and SetVoltages get wrapped in ASSERT_TRUE. The IPC device tests can swap several device.Command strings for the typed calls, such as SetVoltages, Refuse with Rule::WhenArguments, Delay, SetPublishing, PublishVoltages and Stop. That also exercises the typed path. Other call sites still need a look.

The new lifetime test should first show that the typed calls succeed while the simulator runs: a Refuse, then a Stop and a Start of AccelHal, each asserted true. It should then stop the whole simulator and check that Execute of "refuse GetVoltages" is refused. Finally it should go through every typed operation and expect false from each, labelling each failure by name so a single operation that was missed stands out. Pairing the names with std::function means adding the functional include.